During a burst of DX-cluster spots, the link holds lines back because the spot queue is nearly full. When a processing tick then empties the queue, the held lines still sit until a later tick. Each tick should refill and keep going within its budget, so bursts drain sooner and without stalls.

Today the DX-cluster link gets a backpressure check that reports "full" once m_spotQueue.pendingRows() reaches spotQueueRows - queueReserve. Lines are then held in the link rather than dropped. The spot processor's tmrProcessSpot_Timer works rows until the queue is empty or the tick budget is spent. When it empties the queue early, it stops, even though the link may still hold lines that would fit now. Those lines only move on when the link next releases them, probably on its own poll or a later tick. That wastes the rest of the budget.

I'd rather not make the link poll faster or push on its own. The processor knows the moment the queue runs dry, so it should pull. I wire a feeder from the application into m_spotProcessor that calls m_links.dxc.feedHeld(), which returns true only if at least one held line went on. That stops the tick from looping when nothing moved. A test should check that a tick which drains the queue takes in held lines within the same tick, and that it ends when the feeder returns false.